The locker keeps its own private copies of the steps it uses to write a locked file. These are the random salt, initial vector and table index, the exclusively created temporary output file, and the whole-buffer read and write loops. The hider needs exactly the same steps when it writes a locked file. Today the only way it could get them is by duplicating the code. The helpers should be shared instead, so that both writers draw random fields, create temporaries and do full reads and writes the same way. Locking must behave exactly as it does now.

The locker's source file defines several helpers in its local scope near kLockedSuffix. RandomBytes fills a span from getrandom and retries on EINTR. RandomTableIndex draws single bytes, rejects any byte not below 2 * kPasswordTableWriterEntries, and maps the rest to 1 + b % kPasswordTableWriterEntries. FolderOf cuts a Windows path at its last backslash and keeps the slash. CreateTemporary makes up to 16 attempts at a "~lx" plus eight-hex-digit ".tmp" name, opened CreateNew with no sharing, and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. ReadFull reads until the count is met or the file reaches its end. WriteAll is one Write call that must report every byte written. Stream and the rest of the locker use these.

Nothing is broken here. The need is that the hider writes the same kind of locked file and has to do the same steps. A second copy of the rejection-sampled index or the exclusive temporary creation would be a place where the two could drift apart, for example one favouring some table entries or opening an existing file. So I'll move these into a shared unit in the lumexa::filesecurity namespace, declared in a new header, LockIo.h, next to the locker. The alternatives the code suggests are making them members of the locker or leaving them static and copying them. Both are worse, because the hider isn't a locker and shouldn't depend on its class.

The header only forward-declares platform::FileHandle and FileSystem, so users don't pull in the whole platform header. It documents each function's contract, including the points that matter: CreateTemporary never opens or replaces an existing file, and `name` receives the path. The function bodies move unchanged into a LockIo source file. That file takes over the sys/random.h include, so the locker drops it and includes LockIo.h instead. The implementation has to keep errno handling and the kPasswordTableWriterEntries constant available, which probably means including Catalogue.h or whatever header defines that constant. The build list needs the new source file, and the hider still needs a look so it calls these shared functions instead of any local versions.

Edge cases carry over as they are. WriteAll with a zero count succeeds without calling Write. ReadFull returning fewer bytes than asked means end of file, not an error. FolderOf on a path with no backslash returns an empty string, so the temporary lands in the current folder's namespace. The helpers now have external linkage inside the filesecurity namespace. The names are generic, like RandomBytes and FolderOf, so I need to check nothing else in that namespace already defines them.

Tests should pin down the following. FolderOf returns the folder with its trailing backslash, or empty. CreateTemporary skips a taken name and never touches an existing file. RandomTableIndex always falls in 1..kPasswordTableWriterEntries. ReadFull and WriteAll handle short reads and empty writes. The existing lock and unlock tests should still pass without change.